The CGI code checks that a script is a regular file, then reopens it by path to read its "#!" line, so the bytes read may not come from the file that was checked. The Windows platform file layer needs to read from an already open file, matching POSIX.

The Windows file layer already opens regular files and streams them to sockets, but it cannot hand a caller bytes from an open File. The CGI classifier needs that so it can read the interpreter line from the handle that open_regular_file returned, not from a second fopen of the same path. The shared header declares the contract: read from the current position until the span is full or the file ends, and return the count, or nothing on failure. The POSIX side meets it with ::read and retries on EINTR.

On Windows I call ::ReadFile on handle_of(file) in a loop. Its length parameter is a DWORD while the span size is a size_t, so I cap each request at 1u << 30 with std::min, which needs <algorithm>. A zero-byte successful read means end of file, so I stop and return what I have. That gives 0 for an empty file, and the caller treats that as having no line. A failed ReadFile returns nullopt even after a partial fill. Tests should cover three cases: a file shorter than the buffer returns its length, a longer one exactly fills the buffer, and an empty file returns 0.